Changes made on the settings screens take effect in memory but are never persisted. If the app is killed or restarted, toggles, the history recording interval and the recording mode revert to their old values. Every change made from these screens should survive a restart.

Today the switch rows built by settingSwitch call the bound Settings setter on the shared instance, and nothing more. VNHistorySection::intervalPicked calls setRecordingInterval, updates the cell text and pushes the period to the device. VNRecordingModeSection::choose calls setRecordingMode and informs the DeviceManager. None of these paths calls Settings::save, and nothing else on these pages saves, so the changes live only in memory. I could add one save when the page goes away, but that misses the case where the app is killed while the page is open. Saving at each change point matches how each row acts on its own.

In the switch helper I bind the shared reference once, call the member-pointer setter, then save. I add a comment there saying why. In intervalPicked and choose I save right after the setter and before the device calls. A test should flip each control, reload Settings from storage, and check that the value persisted.